Each tick a character takes its horizontal step, asks the block map for side contacts, takes its vertical step, and asks again. It does this even when its box is still the open box it kept from the tick before, which is the usual case for a walker on a floor. That repeated asking is wasted work. The tick should answer both contacts from the kept open box whenever that box still holds. The result must be exactly what the full sequence gives: the same remove and death outcomes, the same contact flags, the same stand block, and the same step state bit for bit, including under map, size, group and scroll-limit changes.

Today cCharaActor::StepX and StepY do the stepping, and CollideBlocksX and CollideBlocksY do the contacts. Inside the collision code, CellsMeetNothing already keeps an open box in m_OpenCells so it can skip the map. Even so, the caller runs all four parts every tick, and every contact call goes through the full collision entry. I am lifting the step bodies into StepCharaX and StepCharaY, and moving the open-box helpers (Bits, BaseBoxOf, CellPair, KeptFor, SameAsKeptX/Y, MovedXWithinKept/MovedYWithinKept) into a shared open_box header. The block-mode predicates move into their own header too. With that in place, a tick-level routine can check the kept box after each step and skip a contact outright.

That fast path is only worth having if it is provably the same as the slow one. So I am keeping the plain sequence as MoveCharaThroughBlocksInFull and testing the fast routine against it. The open branch writes its own result: it clears m_pStandBlock and calls StayInAir instead of running CollideBlocksY. Because of that, the test has to compare more than StepState. It also compares every contact flag, the wall side, wall turn, jump count, the falling, jumping, airborne, hit-ceiling and knocked flags, and the block map indices of m_pStandBlock and m_pLastBlock. I am moving StepState out of the chara test file into a support header so this collision test can build MotionState on top of it.

For the test I am using twins rather than a table of cases, because the open box only matters across ticks. One actor, moved, keeps its open box from tick to tick. The other, stepped, gets the same random change each tick, but its m_OpenCells is reset before the tick, so its contacts really ask the map. Both start each tick with ClearContacts. A seeded mt19937 drives 20000 ticks. A floor at row 20 gives walkers something to stand on, and a gap lets them fall out. When a tick removes or kills the character, both twins are placed anew, standing still.

The random changes are aimed at every way the kept box could outlive its truth. Cells near the actor become empty, solid, deadly, exempt for group 3, or conditional, each noted with NoteCellChanged. The map is sometimes rebuilt with Build, which does not go through noting. Other changes cover the group, the base size and giant size, flight mode and operator, and placement anew. Some changes write the place only, leaving the cells and hit boxes stale, as a restore would. Others hit knock-back and movement velocities (including -0.0 and speeds large enough to cross cells), hit box offsets and sizes, scroll limits that straddle the box's edges, and box size off scale. One change writes garbage into the followers (m_dRight, m_nCellLeft, the box edges) that the step must put right. The SCOPED_TRACE records which change came before a failing tick, and the loop breaks on the first failure so it does not flood.

Edge cases I want pinned down: the fast path must stay closed for giant size other than 1. Flyers that pass through blocks skip both contacts in the fast routine. A vertical step that leaves the kept rows must fall back to CollideBlocksY. EdSystem.bCompat677 is set to 0 so the contact rules are fixed for the run.

Finally, a test that never takes the fast path proves nothing. So I count the ticks that start with the kept box matching on both axes for a size-1 character, and require more than 3000. That guards against a change to the random mix quietly turning the check into a comparison of the slow path with itself.